When the device has not yet reported a scene's size (0 × 0), or the play window is resized to a zero width, the global scale factors g_dWScale and g_dHScale probably become infinite or NaN, and every item's geometry goes wrong. A zero size should leave the scale on that axis as it was.

The canvas probably computes g_dWScale and g_dHScale by dividing by the scene's m_nWidth and m_nHeight in setSceneData, and by the rect size in slot_resizePlayWnd. Nothing there guards against zero, so a scene that still reports 0 × 0 would poison both factors, and everything that later multiplies by them would inherit the bad value. I still need to check the exact formula in both places. I plan to guard each axis on its own rather than skip the whole update. A rect of 0 by 1080 still carries a usable height, so the height factor should update while the width factor stays as it was.

The test builds a scene with zero width and height and records both factors. After setSceneData they must compare equal to the recorded values. After a resize with a rect of 0 by 1080, the width factor must be unchanged and the height factor must be finite and positive.